The comparison test that checks our INI reader against the platform's GetPrivateProfileString and GetPrivateProfileInt simply drops every disagreement it calls "known": any read whose section or key has outer blanks, whose key starts with ';', or whose text looks cut inside a character. That hides real bugs in exactly those reads. Our engine could wrongly find a blank-padded name or a commented-out line and the test would stay green. Each intended difference should become a rule the read must actually follow, and a read that breaks its rule should be reported.

Today compare_reads makes a text read and an integer read with both readers for every section in SECTIONS and every key in the file. It collects each pair that disagrees, then removes the ones known_difference matches. That filter only asks whether a read falls into a category: a blank at either end of the section or key, a key beginning with ';', or cut_inside_a_character. It never asks whether our result in that category is the one we claim to want. If our engine started trimming names, or started reading "; comment=1" as a key, the disagreement would be erased anyway. If both readers happened to agree on a read we meant to differ on, nothing would be checked at all.

The cut check is also looser than its comment. It takes a last byte of 0x81 or above as a sign of a dangling lead byte. In GBK, though, a trail byte can be that high too, so a value ending in a complete double-byte character would pass the test. The right question is whether, reading from the start and pairing each lead byte with the byte after it, the last byte is left without a partner. I will write ends_in_a_lone_lead_byte to walk the text that way. The other comparison test's known_difference has the same weakness, so it gets the same helper and the stricter condition there too.

I want each purpose-made difference stated as what the read must return. Then it is checked on every read it covers, whether or not the two readers agree. rule_broken will return nullptr when no rule applies, so plain equality is required as before. It returns an empty string when the read follows its rule, and a reason when it breaks it. For blank-padded names, ours must give the default, meaning DEFAULT_TEXT or DEFAULT_INT as text. The platform's answer must match what it gives for the trimmed names, which I read again with GetPrivateProfileStringA or GetPrivateProfileIntA. That pins down that the platform trims rather than just vaguely differing. For a key starting with ';', ours must give the default. For the cut under Wine, with a text read where ours is INI_TEXT_LIMIT long and the platform is a strict prefix, ours must end in a lone lead byte and the platform must be exactly one byte shorter. Anything else in that shape is reported as a cut that differs by more than the lead byte. A text where the platform is not a prefix falls through to nullptr and so still fails on inequality.

I keep the single difference record and append the reason to its read field in parentheses, so listed() can print it unchanged. Building both reads into a small array lets one loop apply the rule check and the equality check alike. DEFAULT_TEXT and DEFAULT_INT have to move above rule_broken. I need a trimmed helper for the names. With remove_if gone, <algorithm> can go.

Some edge cases. trimmed returns an empty string for a name that is all blanks, and the platform re-read then uses an empty section or key. That is fine, because we only compare the platform with itself. The ';' rule says nothing about the platform, since its behaviour there is only the observed one, not something we rely on. The cut rule stays limited to running_under_wine, as before.

A test should confirm that reads which agree on a covered name are still checked, so that ours finding a blank-padded name fails. It should also confirm that a 259-byte value ending in a complete double-byte character is not excused as a cut.